A rule's execution counters, meaning how many deliveries of an event id ran without holding back an action, live only in the rule object's own map. They are lost whenever the rule or the process goes away. A host such as the daemon needs those counts kept in its own store, so that action limits hold across restarts and reloads.

Today CImplActionRule keeps its counts in m_mapCounters, keyed by the event id text. ExecuteActions reads the count from that map and writes count+1 back, saturating at the int32 maximum. The count therefore lasts only as long as the rule does. The daemon is moving to a state store with a counter table, so the library needs a hook where a host can install a counter store. I plan to read it per delivery via component::ExecutionCounterStore(), keyed by profile, event name and event id, because the event id text alone is ambiguous across rules and profiles. The profile name lookup moves up out of the conclude lambda so that both uses share it.

If load throws, I drop the store for that delivery and count in the map. If save throws, I fall back to writing the map, so a store failure never refuses a delivery. The header comments on the class and on GetExecutionCount need to say that the map is not used while a store is installed. Tests should cover load and save going through the store, fallback on a throwing load or save, and saturation at the maximum.